A window's background picture is first rendered whole into an offscreen image and then copied onto the window. That costs an extra full-size image and copy before the first frame, which matters most for large grounds such as a 1280×734 one. The first paint of an opaque painted face should go straight onto the window, and later partial repaints should still come from a cached image. The picture must look the same either way.

Right now each panel's paintEvent calls drawImage with m_bmpBack.Current(). CLanguageFaces::Face makes the image the first time it is asked for. PaintFace creates a QImage, loads the SVG and renders it with its caption, and only then is it blitted. Painting straight onto the window on every paint would avoid the image entirely. But repaints of small regions would then re-render the whole SVG each time, so I keep the image for later paints. Only a form's first paint, which shows the window whole, goes direct; the image gets made at the next paint. A separate mutable m_paintedOnce per form records that, and it is distinct from m_drawn.

Direct painting only fits faces that PaintFace draws opaque on their ground: DrawnOnGround bitmaps with no key colour. Keyed or transparent faces get a finish applied to their image, and faces that ResourceRegistry serves from a file are not SVG at all. For all of these the new function returns false and the caller falls back to the image, as it also does for an unknown id or an unreadable SVG. To keep both paths identical, I split the SVG loading and the face drawing out of PaintFace into LoadSvg and DrawSvgFace. The painter is saved, translated to `at`, clipped to the face rectangle and filled with the style's ground before drawing, then restored. That way nothing around the face is touched. The three panels that now call drawImage switch to the new Draw.

Tests should check several things. Every opaque bitmap row painted straight onto RGB32 and ARGB32_Premultiplied windows should match its rendered image, within a small allowance for text antialiasing. Pixels outside the face should stay untouched. Both a file-served id and a missing id should return false. Finally, a ground's first and second paints should produce the same picture.